When the preferences form tests the mail server connection, the result only goes into the caller's flag and a message box. Nothing else can react to success or failure before the modal message appears. Because of that, the test connection flow on the preferences form is hard to verify in automated tests or to hook into elsewhere. Callers should be able to learn the outcome as it happens, and existing callers should keep working unchanged.

Right now TestPreferMailConnection returns false straight away when emailsvr is "-". Otherwise it calls mail::testConnection with the settings built from Values and stores r.ok in Tested. It then shows either the success information or the failure message. The result can only be seen after the message box has been dealt with, so a caller or test driving the flow has no hook between the result and the modal UI. Reading Tested afterwards works for the caller, but it does not give that timing.

I'll add an optional std::function<void(bool Ok)> parameter, defaulted to empty in the header, which includes <functional>. It is called with r.ok right after Tested is set and just before either message. The default keeps every existing call site compiling. The "-" early return never calls it, since no test ran. A test should check that the callback receives true against the local SMTP test server and false on failure, that it is skipped for "-", and that Tested still matches.